When a filter drops the first block of an article's inventory lines for a branch and count date, the written list loses that article's totals and values entirely. The first line that actually gets printed should carry the totals instead, so the printed inventory still adds up.

Right now INVLSaetzeWegschreiben zeroes every quantity total (CINVL_MengenArten) and every value (CINVL_Werte) on any line whose BlockNr is above zero. The rule assumes block 0 is always written. When a filter removes it, the totals sit on no line at all. The fix is to key the decision on "first line written for this article" rather than on block number. A seen-set keyed by the three Produkt_ID parts, the branch (Filiale) and DateOf(ZaehlDatum) does that. A line keeps its totals when it is the first of its key, and block 0 still keeps them as before. Only using the date part means two timestamps on the same day count as one count.

I could also compare each line with the previous one. But the list is not guaranteed to keep one article's lines together, so the set is more robust, and it needs the set header. The existing test already writes the whole list and expects zeros on later block lines. I'm adding a case that writes only the second block into a fresh table and reads back a record equal to the unfiltered second record, totals included.